An airports scan reports how many airports it found and nothing about what it cost. When a scan feels slow, nobody can tell whether the time goes to walking folders, reading BGL files, generating airport files, or packing tblo.zip and the scan log. The result of a scan should also report processor time for each of those stages, summed over every thread that worked on it. Every file the scan writes should reach the disk in one go at the end, even when the scan stops on an error. tblo.zip should be built from the files the scan generated, not by copying them back off disk.

Today `gf_scanAirports` builds `AirportsScanCounts` from three counts and returns it. The scan has no sense of phases, so there is nowhere to attach a cost. The walk in `lf_scanBGLAirports` hands BGL files to `pool_` and, while the pool has surplus, calls `takeOldestBgl` right in the middle of the walk. Walking and merging are therefore interleaved on the scan thread, and the actual BGL reading runs on pool threads. A single stopwatch around the scan would blur all of this together. Wall time would be worse, because it counts time spent waiting on the pool and the disk.

I plan to measure processor time with `sys::threadCpuTime()` and keep a small state machine on the scan. `phase_` records which phase the thread is in, and `phaseStart_` records when it entered it. `enterPhase(next)` adds the time since that switch to the current phase's bucket in `cpu_`, then moves on. There is no nesting and no stack of timers, just switches at the points where the work changes. Inside the walk, each `takeOldestBgl` call gets wrapped by a switch to generate and a switch back to walk. After the walk ends, the leftover drain counts as generate. `lf_copySimaddonFiles` in the streamed path gets wrapped by a switch to pack and a switch back to generate. The scan log, the thirdparty copy and the tblo zip after `lf_scanFolder` count as pack. The thread clock cannot see time spent on pool threads. For that, each task's own processor time comes back in `findings.cpu`, and `mergeBglFindings` adds it to `cpu_.read`. The four buckets sit in a new `AirportsScanCpu` inside the counts.

At the start of each scan, `cpu_` is reset and the phase is set to generate before the first reading, so a second scan never inherits the first one's totals. The final switch into pack comes just before `cpu_` is copied into the counts. That way, time spent counting folders and closing facilities is charged too.

On flushing: files are already renamed into place whole, so a killed scan leaves no torn files. Getting them onto the disk, though, should happen once, through `state_.files.flush()`, at the scan's end, after `lf_runAirportsScan` returns. If `lf_runAirportsScan` throws, I still flush what was written and then rethrow. The flush result is deliberately discarded in both places, because a flush failure must not replace the scan's own error. The header comment on `gf_scanAirports` should say this.

Two related changes come with this. First, `lf_copySimaddonFiles` and `lf_copyThirdpartyFiles` take `state_` and put entries into `tbloEntries` from `generatedFiles`, using the bytes already held in memory, instead of copying from disk and reparsing the publisher. Second, `mergeBglFindings` now returns `Result<void, BglFileError>` instead of an optional string. A link or generate exception becomes `fail(BglFileError::notLinkedOrGenerated, ...)`, the task's own outcome passes through unchanged, and `takeOldestBgl` reads the message with `errorText()`. The header's comment and includes (`<chrono>`, `core/result.h`) need to follow.

Tests should pin down the tblo behaviour with files registered as generated. A thirdparty file that has a link beside it, or a weak maker, is not packed. A file worth sending ends up in the zip under its name. A file that was never generated is never packed. For the timing, a scan should return non-negative buckets, and a scan that reads BGL files should show read time. A scan that throws should still leave its written files on disk.